Family-name searches in the pulmonary section's charge-slip search and prepaid-request list are slow for common names and do not say when they were cut. The charge-slip search lists master-file lines first and walk-in lines after, not in one name order, and can run past the row limit. The prepaid list groups every receipt and slip of the name over the years and sorts them all by date. Both should answer the name's first patients in name order, each patient's newest first, stop at the name-search limit, and report whether more rows matched.

Today the charge-slip search by family name runs one statement per patient file, master and walk-in, each through `limited`, and concatenates them with `joined`. The result is master-file lines and then walk-in lines, deduplicated by transaction number, so it is not in name order and can hold up to twice the limit. The statement also joins the three item masters, and that join probably keeps SQLite from reading the name's lines in list order. In `spPulmo_RequestTransaction` the name case groups every cash receipt whose `PatientName` is in the prefix range, plus every out-patient slip of the name's master patients, and orders them by date with no limit. For a common name that means reading the whole history. None of these answers records whether rows were left out.

For the charge slips I ask each file on its own through `openLimited` at the name limit. I add `n.LastName` and `n.FirstName` as two trailing columns, then merge the two ordered answers in `mergedByName`. The merge compares last name, first name and hospital number (column 1) without regard to case. It takes from the master answer on a tie, stops at the limit and drops the two helper columns. Its more-matched flag is set if either answer had more or if the merge left rows behind. For these short lists the `columns` lambda gets a `lookedUp` mode that finds the item name by key subqueries instead of the joins, so each statement can stay in index order. The recent and by-key `lines` path now fetches one row past `kMaxSearchRows` and cuts it back, so it can tell when more matched.

For prepaid requests I split the name search in two. Walk-ins come from a `DISTINCT HospNum, PatientName` list of paid, unrevoked assessments of the department, in name order and limited. `ofPatients` then asks for their receipts by an IN list of those numbers. It ranks the numbers upper-cased, because the engines compare them case-insensitively and the lines may spell them differently. A walk-in whose lines spell the name two ways stays at its first position. The receipts are stable-sorted by that rank so each patient keeps its newest-first order, then cut at the limit. The flag is also set when the patient list itself was cut. For out-patients, `outPatient` loses its `from` and `name` parameters. It always groups from the request table and names through `tbMaster`, and it takes an order argument. The name's patients come from a TOP subquery of one more than the limit, each required to have a live out-patient slip of the department. A list cut by patients therefore always has more slips than the limit, so `openLimited` reports it.

I could keep one statement over the union of both files, as `listByName` does elsewhere. But here the charge-slip lines need the item names, and the joins defeat the ordered walk. Merging in C++ keeps each statement simple.

`joined` must carry `moreMatched` from its parts, and `both` now goes through `openLimited`, so the by-key and recent prepaid answers also report truncation. Other procedures in the module are moving to `openLimited` with `kMaxNameRows` for name searches in the same way.

The test should cover each name search with exactly the limit of patients (whole list, no more flag) and with one patient more (cut, flag set), for the charge-slip and prepaid searches among the others. It should also check that charge-slip rows from the two files interleave in name order, and that prepaid rows follow the patients' name order with each patient's newest first.